The line service's web view should offer the same load reports that `load report` makes: a PDF of a load and its CSV. Today only the command-line tool produces them. A service that already runs a web view, and so already has a Qt application, cannot reuse that code as it stands. The result filter also needs to behave the same everywhere. In the command-line list, "CANCELLED" is a result of its own, and FAIL there means a load that ran to its end and failed. The desktop loads window offers only PASS and FAIL, and its FAIL takes in loads an operator cancelled.

Today `Report` builds a `QGuiApplication` on the stack each time a PDF is asked for. It uses static argc and argv that force the offscreen platform, because the report needs fonts and a paint device but no display. That works for a one-shot CLI run. In a long-running service, Qt allows one application object per process, and a service with a web view probably has one already. Building a second one inside `Report` would be wrong. So `Report` should check `QCoreApplication::instance()` and build its own application only when none exists. It can hold it in a `std::optional<QGuiApplication>` so its lifetime matches the old stack object. I'll lift the argc and argv into small accessors, `GuiArgc` and `GuiArgv`, so the service path can share them.

For the web view, the service side needs a `service::ReportMaker`: something that takes an id and a format and returns the bytes or a status. I'll add `LoadReports(folder)`, which tarvel-line calls while setting up, before `Serve`. Qt wants its application made on the main thread, so `LoadReports` creates the `QGuiApplication` there once, on the heap, and never deletes it. The callback itself then runs on the web view's threads. Painting shares font state, so I'll serialize reports with a function-local static mutex, one at a time. That is simpler than reasoning about which Qt pieces are thread-safe, and report requests are rare.

The callback follows the CLI's checks. A missing load file gives NotFound, which the web layer can map to a 404. A broken record, one that fails `VerifyLoad`, refuses with a message pointing at load verify, the same as the CLI does. A record that cannot be read returns its status. CSV comes straight from `report::LoadCsv`. `WriteLoadPdf` writes to a path, so for a PDF I'll write a temporary file beside the loads. The name is `id + ".web.pdf"`, so it can't collide with a user's own output. I'll read it back as binary and remove it, ignoring any removal error. Any format that isn't "csv" is treated as PDF, so probably the web side should already have checked the format. In a build without Qt, `LoadReports` returns an empty maker, and the service can tell from that that reports are unavailable.

The filter logic moves out of `List` into `FilterResult` in the watch library, so the CLI and the loads window read the words the same way. It rejects any word but PASS, FAIL or CANCELLED and then leaves the filter unchanged. CANCELLED sets cancelled to true and clears pass. PASS and FAIL set cancelled to false and set pass to match, so FAIL means a load that ran to its end and failed. The loads window gains a CANCELLED entry and passes its combo text to `FilterResult`, replacing the index-based rule that lumped cancelled loads into FAIL.

Other places need touching too. load_args.h declares `LoadReports`, and tarvel-line wires it in along with the web fallback user. The http options belong in the usage text. I also need a look at how the web handler turns a NotFound status, and any failed one, into responses.

Tests should pin down `FilterResult` for each word and for a bad word, checking that a bad word leaves the filter untouched. They should also check that a report request for an unknown id gives NotFound. A request for a broken load should be refused, and a CSV request should return the same text the CLI writes. The PDF path needs to work when a Qt application already exists, and should leave no .web.pdf file behind.